Exporting the equipment library gives no feedback. On a large library the export runs silently with no progress indication, unlike import, and when it finishes the user is not told anything about what was written, so they cannot tell whether each file got the rows they expected. Separately, a user who is not allowed to add to the library is still asked to choose a folder for an import, and only then is quietly refused. Export should show progress when it is long and end with a per-file row summary. Import should refuse such a user before asking for a folder.

Today exportLibrary asks for a folder, confirms replacing existing files, and then just returns whatever exportTo returns. exportTo is a plain bool: it walks files(), runs each FileDef's export query, builds the CSV lines and writes them, and reports only a write failure. Nothing counts rows and nothing calls ui.progress. Import already shows "Importing the library" progress above kProgressFrom, so the export side is inconsistent.

To report counts I want exportTo to return the rows per file rather than a bool, as std::optional<QList<qint64>> in fileNames() order, with nullopt where false was returned before. Each file's count is lines.size() - 1, because the header is the first line. exportLibrary then builds a message of "The library was written to <folder>:" followed by "\nname: N rows" per file and shows it with an Ok button. Returning the counts is simpler than having exportTo build the message itself, and it lets a test check counts directly without going through the UI. For progress I need the total up front, so I run "select count(*) from (exportSql) as n" for each file first. Showing progress only when total > kProgressFrom matches import. I report every 100 rows, and a qScopeGuard sends the closing progress(text, 0, 0) call even on early return after a write error.

For the permission problem, importFrom currently checks a_.allowed(key::Add) itself, and importLibrary only reaches it after chooseFolder. I am moving the check into importLibrary before the dialog. importFrom keeps its own check and delegates to a private importAllowed that does the actual work, so the check isn't run twice on the dialog path. A refused importLibrary returns an empty ImportReport, not nullopt, because it wasn't a cancel.

Edge cases: the index loop in exportLibrary is bounded by both names and rows sizes. A folder of empty tables gives zero-row lines. Callers of exportTo that used it as a bool need a look. An optional still converts in a boolean check, so ASSERT_TRUE-style uses keep working.

Tests: the round-trip test scripts an extra "button OK" and checks that the second-to-last line contains "\nmanufacturers.csv: N rows\n" and ends with the cable_cores.csv count from tblCablePairs. A new test inserts kProgressFrom + 100 connectors and expects that count for connectors.csv. It also expects exactly two lines, the progress start and "done" status. Another test passes a refusing access callback and checks that importLibrary returns a report with done false and that importFrom is refused too. It also checks that the key asked both times is AddToEquipLibrary, that nothing is inserted, and that the user sees no output at all.